WriteWhole opens its "<name>.<ext>.tmp" temporary by name. If something already sits there, such as a FIFO, a symlink to another of the user's files, or a stale temporary, the write can hang, or land in and change a file outside the target. The temporary should always be a fresh file, the target must stay intact on any failure, and the header should say so.

Today WriteWhole builds the temporary name and opens it through cFile with "wb". That open follows a symlink, truncates whatever file the link points to, and blocks on a FIFO. Whatever already has that name gets written through instead of replaced. The log opener works around the same problem with O_NONBLOCK, fstat and fchmod. I'd rather have one helper, plat::CreateNewFile, that removes any entry at the name and creates the file exclusively, and use it in both places. I'll write with raw ::write, retrying on EINTR, then fsync and close, and unlink the temporary on failure. The folder sync moves to plat::SyncFolderOf.

The rename replaces the target's name, so a link at the target is replaced, not written through. The edge cases need spelling out in the header:
- a folder named like the temporary, an empty path, or an archive path gives FileNotFound;
- a folder in the target's place makes the rename fail, which is InternalError;
- a non-zero size with null data is InternalError.

The test plants each kind of entry at the temporary's name:
- a FIFO, a dangling link, and a link to a private victim file each end in Ok;
- a folder ends in FileNotFound.

It should check that the victim keeps its contents and its 0600 mode, that nothing is created at the dangling link's target, and that nothing hangs. FifoRescue goes into shared test support.